The update staging code talks to the system directly: it calls write, read, mkdir, stat, mkostemp, open, rename, fstat, mmap and fchmod itself. Each place retries on interrupts in its own way and reads errno by hand. Other parts of the program (the socket layer, the storage code, the line reader) are moving to one shared way of making system calls and reporting their failures. Staging should make the same move. Its callers must still get the same std::error_code results, so the failure texts they choose by code do not change. The aim is less duplicated retry and errno handling and one consistent failure path.

Today every system call failure that the staging code reports goes through a small local helper, last_error, which wraps errno in a generic-category std::error_code. write_bytes runs its own loop: it skips EINTR and moves the span forward after short writes. read_pieces has a similar loop that skips EINTR before it hands each piece to the sink. create_private_folders calls mkdir and, on EEXIST, calls stat to make sure the thing in the way is a folder. IncomingPackage::create and write_private_program call mkostemp and mkostemps, wrap the result in a UniqueFd, and test valid(). map_file calls fstat and mmap itself, and it checks for MAP_FAILED.

The trouble is not one wrong result. The same errno and EINTR handling is written out many times, and it only stays correct if every copy reads errno right after the call. The project has a shared base::sys layer of wrappers that return results carrying a base::FailureCause, and the network, storage and line-reader code are moving onto it now. Staging should use the same calls: write_all, read, mkdir, stat, fstat, open, close, rename, fchmod, make_temporary and map_read_only.

The callers of this file still want std::error_code, and the texts shown to users are chosen by that code. I will not push FailureCause out to them. I will replace last_error with a converter, code_of, that takes a FailureCause and gives back std::unexpected of a generic-category error_code built from cause.code. That keeps the outward type and values as they are and limits the change to this file. The not_a_directory result in create_private_folders stays as a std::errc code. The EEXIST test moves to made.error().code, so cerrno is still needed, and I will note why next to its include.

There are a few places to watch. write_all has to keep the old behaviour of retrying short writes, and sys::read has to retry EINTR, because read_pieces no longer loops on it. It now treats a zero-length read as end of file and passes the size_t count straight through. make_temporary replaces both mkostemp (with a suffix length of 0) and mkostemps (with name_suffix.size()). It must fill in the XXXXXX in name in place, because the path is then built from that string. Closing now goes through sys::close on the UniqueFd. In stage_worker and write_private_program a failed close must still give an error, and in write_private_program it must still lead to the unlink. The fchmod check and the close check each still run only if the step before them succeeded. map_read_only gives back an address, and madvise is still called directly on it, with its result ignored as before. remove_file, the unlink on failure and munmap are left as they are. While I am editing, I will add braces to the single-line ifs, to match the style in the other files.

I also need to check that base::sys declares every wrapper used here with the signatures I expect. In particular, make_temporary's flags argument and the size type of its suffix length need a look. open must hand back something that can be moved into base::UniqueFd, and close must accept the UniqueFd itself.

Tests should check several things. A failure from each wrapped call, such as a missing parent folder, a file sitting in the path, or an unwritable folder, must still come out as the matching generic error_code. create_private_folders must return not_a_directory when a regular file is in the way and must accept folders that already exist. A staged package must read back the same bytes across more than one piece of k_piece_size. map_file must return empty bytes for an empty file. write_private_program must leave a file with the private program mode and the right suffix, and must leave no file behind when the source read fails.